When another user logs in through a start link whose login the device already stores for the same tenant, the editors still show the previous user's records. That includes an opened work entry with its description and an attendance record. Logging in with the button already clears them. The start-link path should behave the same way whenever the user or the person changes, or nobody was logged in before: no earlier records on screen, and the day overview and planner should be for the new user. A start link of the user who is already logged in should leave the editors as they are.

Today btn_EinloggenClick finishes a successful login by calling ZeigeKeineEintraege, hiding area 2, setting bSpeichern, refreshing the day overview with ZeigeTagesUebersicht(true, true) and calling AktualisierePlaner. VerarbeiteStartLink only takes that path when the link's tenant differs from the stored Mandant_ID. When the tenant is the same, it calls LeseLoginDatenUndRechte and then StarteUpdatePruefung(false), with no reset at all. So a stored login for another user in the same tenant leaves the previous user's opened entry and attendance in the editors, and the planner keeps acting for the old user.

I'll pull that reset sequence into one method, ZeigeNeueSitzung, declared in the header next to VergissSitzung. The button login will call it, and so will the same-tenant branch of the start link. In that branch I only want it to run when something actually changed. Before LeseLoginDatenUndRechte overwrites anything, I'll capture bAngemeldet, d->AngemeldeterUserKurz and d->AktuelleLPE. The reset then runs if nobody was logged in before, or if the user short name or the person id differs afterwards. I could reset unconditionally, but a start link of the same user would then throw away an entry that was reopened at startup. Routing same-tenant links through btn_EinloggenClick would also reconnect and do more than needed. The failure branch stays as it is and still goes through BeendeSitzung.

The existing test should become a table of cases. For each one, the test logs in via the demo link, creates an entry and an attendance, opens both, and then logs in again by one of three routes: the button with "anna", a start link for anna's stored login, or the demo link again (the same user). The first two must leave nothing of the earlier records in the editors, with person 102. The third must keep them, with person 101. Rows must be matched by tag and ItemTyp, because an entry and an attendance created in the same millisecond share an id.